Grouped list prints build the title over a group's parent afresh for every group, even when it reads the same as last time. The title over a group's rows is cached, but in its own way. Both title lines should come out exactly as today, be built by one shared rule, and be reused whenever their parts have not changed.

Today PrintParentTitle writes into the shared LineText buffer on every call that gets past its early returns. It takes GroupTableName, appends " of " and ParentTitle when this is not a master call and ParentTitle is not empty, then adds " :" and Eol, or only Eol when the text is empty. It uppercases the whole line when this is not a master call. RowsTitle keeps a cached line, but its key fields (Linked, ByLink, Master) fit only the rows case. So the two titles follow different rules, and the parent one is never reused.

I will give GroupTitle a neutral key: table, joiner, joining text, and an upper flag. A single helper will rebuild the line only when that key differs from the last one. The joining text is compared only when there is a joiner, so a changed ParentTitle does not force a rebuild on a master call, where it is not printed. I will add a ParentTitleLine cache next to RowsTitle and clear it in ForgetLineParts. PrintGroupRows must move to the same helper, because the old flag fields go away. A test should show that grouped output is unchanged: each group's rows sit under their own parent, with the right LISTPRICE totals.